When an existing file is replaced by writing a temporary file beside it and renaming it over the target, the new file keeps only the old owner and group. On Linux, extended attributes are lost, such as a project's labels or an access list. Replacing a file should carry those attributes over wherever the system allows, so that tools and permissions tied to them keep working.

Today keepOwner stats the target and fstats the temporary file. If the target does not exist, it returns true. If owner and group already match, it returns true. Otherwise it calls fchown and then fchmod to restore the set-id bits that a change of owner clears, and it returns false only when fchown fails, so the caller writes the content in place instead. Extended attributes are never looked at, so the rename drops them. The fix is to copy them on Linux before the owner check, because the early return for a matching owner would otherwise skip the copy. I list the names with listxattr and then getxattr each one and fsetxattr it onto the temp's descriptor. Copying is best effort: a failed get or set does not change the result, since false has to keep meaning "owner not allowed". Buffers are fixed at 4096 bytes. A listing that does not fit makes listxattr fail and nothing is copied, and a value that does not fit is skipped. The include of sys/xattr.h is guarded by __linux__.

Because the function now does more than keep the owner, I rename it to keepAttributes. That means updating the header comment, the caller in open, and the Windows stub. A test should set a user.* attribute on a target, replace the file, and check the attribute survives, and also confirm that the return value still depends only on the fchown result.